When cells are painted, number formats come out only partly right. A colour the format names, such as [Red] for negatives, is ignored, and the text is always drawn in the font's colour. A `*` fill in accounting formats does nothing, so the currency sign and the number are not pushed to opposite edges of the cell. A General number that is too wide for its column turns straight into a row of #. Spreadsheet apps instead drop decimals and then switch to scientific notation. Printed and rendered sheets should match what users see in their spreadsheet app.

Today draw_text asks display_text for a plain string and nothing else. The pen always comes from style.font.color, with black as the fallback. Any number whose shaped width exceeds the inner box (when shrink-to-fit is off) is replaced by as many '#' characters as fit. The string carries no colour, no fill character and no flag for a General format, so the painter cannot act on any of them. I'll call the richer formatted_text, declared next to display_text in the print header. It returns a FormattedText with the text, an optional colour, the fill string and its byte offset (fill_at), and a general flag. It also takes FormatOptions, which give a General number a width and a way to measure text.

The colour is simple: if the format names one it wins, otherwise the font colour is used as before. For the fill, I measure the text without it using the cell's font metrics, take the room left in the inner box, and insert as many whole copies of the fill as fit. They go at the fill position, which is a byte offset into UTF-8. So I convert the prefix to a QString and use its length as the insertion index; a currency sign before the fill would otherwise throw the index off. I skip the fill for wrapped or rotated text, where "the room left on the line" has no clear meaning. I also skip it when the fill measures zero or there is less room than one copy.

For width, I could shorten the General string myself in the painter. But the decimal and scientific rules belong to the number formatter. So I pass the inner width and a measure callback built from look.metrics, and the formatter fits the text to the same pixels it will be drawn in. If it returns a non-empty shorter string, I reshape it and update the width. The hash fallback then runs as a separate check after that attempt: still too wide, not shrink-to-fit, and a number. So a General number that cannot fit even in scientific form still shows #, and non-General numbers keep their old behaviour.

Tests should check these cases. A negative under a [Red] section paints red. An accounting format puts the symbol at the left edge and the number at the right, including a multi-byte currency symbol before the fill. A long General number in a narrow column first loses decimals, then goes scientific, then falls back to #. A fill in a wrapped or rotated cell is left alone.